Several circuit test files each define their own copy of the built-in catalogue accessor, and two of them also copy the same load-failure helper. This is duplicated boilerplate that can drift apart. Tests should share one definition of each helper so they stay consistent.

This test file defines a local `BuiltIn()` that lazily builds a static catalogue from `catalogues::BuiltInCatalogue()`. It also defines a `LoadFault(text)` that calls `LoadCircuitText` with that catalogue, returns the `CircuitError` message, or returns "(loaded)" on success. At least two other circuit test files carry the same `BuiltIn()`, and one of them also has an identical `LoadFault`. Any fix to one copy, such as changing the sentinel string, would have to be repeated by hand in each file.

I'm moving both helpers into the shared test header `tests/circuit/circuits.h`, under the `test` namespace. That header probably already holds shared helpers like `test::Fixed` and `test::Radiator`. Each file then includes it and brings in the helpers it uses with `using test::BuiltIn;` and, where it calls it, `using test::LoadFault;`, so existing call sites stay untouched. The shared versions must behave exactly like the copies they replace: one static catalogue, and the same "(loaded)" sentinel, because assertions probably compare against it. `Segment` and the `fs` alias stay local. No new tests are needed. The existing suites passing unchanged is the check.